The trailing comments in the `SuggestCase` table of the suggestion test suite are not aligned the way the project's formatter would align them, so a format check probably flags the file. I want the table reformatted to match the formatter's output, with exactly the same test cases and comment text, so that running the formatter leaves the file unchanged and future edits don't carry whitespace noise.

The parameter list passed to `INSTANTIATE_TEST_SUITE_P` has trailing comments explaining each case: "5 chars: limit 2", "distance 3", "case-sensitive: 2" and so on. In the run from the "R0.xy" case through the "xy" case, the comments sit a few columns further right than they need to. The "r0.R" comment is padded to that same wider column, even though the "R.r" case between them has no comment. This looks like hand alignment that doesn't match what a clang-format style tool produces. Such a tool aligns trailing comments only across consecutive commented lines, two spaces after the longest code in the group, and a line without a comment ends the group.

So the fix is purely whitespace. The six consecutive commented cases get their comments pulled left to two spaces past the longest entry, "C1.capaci". The "r0.R" comment stands alone after the uncommented "R.r" line, so it goes two spaces after its own code. I'm not wrapping the block in formatter-off markers and not changing the style config. The simplest lasting fix is to accept the formatter's layout for this table.

Nothing else needs to change. Expected values, inputs and comment wording all stay the same, including the UTF-8 cases at the end. For verification, the same parameterized cases should run and pass as before, and a formatter pass over the file should produce no further edits.